The cases table in the Dpi metrics test has inconsistent column alignment. The row holding the SM_CXSCREEN entry is wider than the rows above it, so the entries no longer line up. The table should be reformatted to match what the project's formatter produces, so that formatting checks pass and later edits show only real changes.

The `cases` array in the MetricsAndFramesScaleWithTheDpiAskedForAndTheSystemOnesStay test packs three `Case` initializers per row, with two in the last row. The padding in the first two rows was set for a shorter first column. The third row starts with `{SM_CXSCREEN, 1024, 1024, 1024}`, which is wider than `{SM_CXDOUBLECLK, 4, 6, 8}`, so the columns are misaligned. That is the layout a formatter probably rejects.

I will re-pad the first two rows so the first column is as wide as the SM_CXSCREEN entry. The second column then needs less trailing padding. I am not reordering entries or splitting the table into one case per line: that would create a larger change, and the grouped layout is what the formatter already aims for. Every metric name and its 96, 144 and 192 values stay exactly as they are, including SM_CXSCREEN at 1024 and SM_CMONITORS at 2. The test's behaviour does not change, so no new assertions are needed. Running the formatter over the file afterwards should leave it untouched.